When setup runs in removal mode, it still derives TopDir and the users directory from DestDir. DestDir can hold a destination the user typed earlier in the run that setup refused. A removal must act on the installation as registered, not on that leftover folder, so that it removes the right place.

Today SettleDirectories copies Session.DestDir into Session.TopDir, strips the trailing backslash, and builds UsersDir as TopDir plus "\users". That is correct for new installs and updates, where DestDir is the chosen destination. In SetupModeRemove the chosen destination means nothing. A path typed and rejected earlier in the same run still sits in DestDir, so the removal would point TopDir and UsersDir at a folder that is not installed. For removal I treat the registered TopDir as authoritative. I rebuild DestDir from it by appending a backslash, so code that reads DestDir later stays consistent. The copy-then-strip path stays for every other mode.

This assumes TopDir already holds the registry value when removal reaches here. ReadInstallDefaults fills it from the Global key, but I still need to check that no later step overwrites Session.TopDir in remove mode. A test should run a removal after a refused destination. It should assert that DestDir equals TopDir plus a backslash and that UsersDir is TopDir plus "\users". A second test should check that new-install and update modes are unchanged.